Several source and test files have drifted from the project's formatting style. Continuation backslashes, wrapped call arguments, aggregate initializers and trailing comments are laid out by hand and unevenly. A formatting check over the tree would flag them. The code should be brought back to the standard layout with no change in behaviour, so later edits produce clean, reviewable diffs.

In this header the SJ macro converts a UTF-8 literal to Shift-JIS once, through a function-local static returned by reference. Its line-continuation backslashes are uneven: the one on the #define line sits two columns further right than the rest, and none of them lines up where the formatter would put them. I will realign every escaped newline to one column. I won't change the lambda, the static or the call to ::kelvo::Utf8ToSjis, because only whitespace should move.

The same pass covers the tests elsewhere. The only risky spots are split string literals such as "\xB1" "a" and "\xFF" "b". They are kept as two adjacent literals, so the hex escape does not absorb the next character, and the formatter only moves them onto separate lines. Comments must stay with their cases. Because this is purely a formatting change, no new test is needed. The existing tests should still pass unchanged, and a formatter run over these files should now report nothing.